Stroking a path whose pen already covers the whole clip box keeps rasterizing every remaining segment, joint and dash, even though nothing more can change the coverage. Wide pens or long polylines over small boxes waste time. Stroking should stop early once the box is fully covered.

PenMask keeps, for each row j, a run bounded by lo_[j] and hi_[j], plus a split_ flag for rows that may hold more than one run. add() starts a fresh run when the row is empty (lo >= hi), merges an overlapping range into it, or otherwise sets the row's split_ flag. Nothing tracks whether the box is saturated, so the Stroker's body and joint loops and the dashed walker keep calling add() until the path ends. Rescanning every row after each call to test for fullness would cost more than the work it saves. Instead I keep a counter, full_rows_, reset in init() and bumped in add() the first time a row becomes [0, w_): on a fresh run, or on a merge where I note beforehand whether the row was already full so that no row is counted twice.

A full row can still be reached on the split path, where disjoint runs later join up. Missing that only means we never stop early, which is harmless, so I leave it out. full() compares the counter with h_, and the stroke loops test it alongside their own bounds. The tests should check that full() turns true when a pen covers the box, that it stays false while one row is short a pixel, and that repeated adds to an already full row don't push the count past h_.